The shared test helper that gives a child process a fresh pseudo-terminal only reports success or failure. Terminal tests need the master side so they can type into it, which is why they keep their own copy of the same setup. The helper should return the master so there is only one implementation.

Right now take_pseudo_terminal opens a pseudo-terminal master, becomes a session leader and puts the slave on standard input. It then returns true only if stdin is a terminal and our process group is in its foreground. The master descriptor stays open but is never handed back. The RunnerTerminal tests need that master to write input such as "hello\n" or to dup it onto descriptor 9, so they carry their own take_new_terminal. That copy does the same work, except it opens the master with O_CLOEXEC, skips the foreground check and does not guard against a null ptsname.

I'll make the shared helper return the master, or -1 on any failure, including when it does not end up in the foreground. That keeps the stricter checks in one place. I'll also add O_CLOEXEC so programs the runner executes do not inherit the master. The local copy goes away, its callers switch over, and the interruption test's check becomes "< 0". The header comment has to describe the returned descriptor. The existing terminal tests should still pass, and they already exercise typing through the returned master.